Several view and cell implementation files each declare their own namespace-scope alias for the class's nested LayoutMetrics, each with a different name: PlaceMetrics, Metric, CellMetrics, Metrics, HeaderMetrics. A reader has to look up which alias a file uses before reading its layout code. One header even ignores its own alias and spells the fully qualified name. Inside member functions the nested name LayoutMetrics is already reachable unqualified, so these aliases only add inconsistency. Metrics should be referred to one way everywhere, with no change to layout behaviour.

In the PlaceHeaderView source, a namespace-scope alias `PlaceMetrics = PlaceHeaderView::LayoutMetrics` sits just inside `namespace app`. The constructor and `addHeading` read every font size, margin and divider height through it. The same pattern repeats across sibling files under other names: `Metric` in VisitHistoryHeaderView, `CellMetrics` in TerminalsListCell and SearchResultCell, `Metrics` in FAQCategoryCell and LoungesListCell, `HeaderMetrics` in SearchResultsTableHeader. Nothing stops a file from picking its own name, and that is why they drift. The aliases are also visible to the rest of the translation unit, which is more reach than a naming shortcut needs.

These uses all sit in member functions or constructor bodies and mem-initializers. There, unqualified lookup finds the nested `LayoutMetrics` through class scope, so the alias adds nothing. I will drop each alias and write `LayoutMetrics::` directly. The other option is to standardise on one alias name everywhere, but that keeps a redundant declaration per file, and a later file can still stray from it.

The one spot I check closely is the PlaceHeaderView mem-initializer list. There `LayoutMetrics::airportFontSize` and `subtitleFontSize` are passed as arguments to the free helper `makePlaceLabel`. Names in mem-initializer expressions are looked up in the constructor's scope, so class members resolve. The call to the helper does not move lookup into its scope. I also need to make sure nothing outside member functions in these files used an alias. In PlaceHeaderView, the anonymous-namespace `makePlaceLabel` takes its size as a parameter, so it doesn't. SearchResultsTableHeader also carries an empty anonymous namespace that can go. Its fully qualified `SearchResultsTableHeader::LayoutMetrics::titleFontSize` becomes the short form, the same as the rest. LoungesListCell is probably the same mechanical change throughout, but I'll check its full `setupSubviews`.

Behaviour should be identical. Each value still reaches the same `int(...)` casts and layout calls. That includes the `headingTopMargin - dividerLineHeight` spacing, which is still computed before the cast. There is nothing new for a test to pin down beyond the build succeeding. If snapshot or geometry tests exist for these views, they should pass unchanged, confirming margins, spacings and fixed sizes are untouched. A quick grep afterward for `using .* = .*::LayoutMetrics` will show whether any file still declares such an alias and needs the same treatment.